The EXIF data model can read GPS coordinates and altitude, but it has no dependable way to write them. This is needed now for a new "set location" job in the viewer. Writing a coordinate or an altitude should leave exactly the standard shape in the GPS section: three RATIONALs for a coordinate, one RATIONAL for the altitude. This must hold even if an existing tag had another type or length. The XMP mirrors should be kept in step with each write. Clearing the altitude should remove it from both places. A reference letter that is not ASCII should be refused without changing the stored value.

The viewer's location job needs to write the latitude, longitude and altitude and then read them back. Today TCustomExifData only exposes GPSAltitude() as a getter. I am adding SetGPSAltitude. It runs inside WithinUpdate and removes every existing ttGPSAltitude entry in a loop, because a file may hold a malformed or duplicated tag of another type or count. It then writes a single RATIONAL through SetFractionValue. A zero denominator means "no altitude": in that case the tag is dropped and xnExif GPSAltitude is removed from the XMP packet, which gives the job a way to clear a stale altitude. Otherwise the XMP value is written as the rational's text, for example "4125/10", rather than a reduced or decimal form.

The coordinate setter, GPSLatitude().SetValue with degrees, minutes, seconds and a direction letter, must follow the same rule. The test seeds ttGPSLongitude as four SRATIONALs over stale bytes and expects three dtRational elements after the write. It also expects a lowercase 'w' to be stored as 'W'. For the XMP mirror, whole seconds give "51,30,15S". Fractional seconds should fold into decimal minutes, giving "51,30.2056666666667S", which matches the XMP form the job tests expect, such as "48,51.504N". A non-ASCII direction such as '\xC4' must throw ENotOnlyASCIIError before anything changes. So after the throw, the previous degrees (51) and the previous XMP string must still be there. The implementation of that setter still needs a careful look to confirm that validation happens before any write.

The test should write both coordinates twice, once with integral seconds and once with fractional seconds, so that both XMP forms and the repeated overwrite are covered. It should check the direction letter, the data type, the element count, the seconds numerator and the exception path. It should then set an altitude and clear it, checking the tag, the element count and the XMP mirror in each state.